The grid's look is a bare integer in the canvas: 0 means none, 1 dotted, 2 lines. The app also keeps its own separate grid-look enum and converts between the two, so a wrong value or a mismatch goes unnoticed. The canvas should own one typed grid look, covering none, dotted and lines, that the app and the grid record both use.

Today GridMarks, the record of the grid as UpdateGrid drew it, keeps its look as `int style = 0`. Its comment has to spell out that style 1 means dotted outlines and style 2 means lines. FrameStackCore compares GridStyle against 1 and 2 in the same way. The app defines its own Dotted/Lines enum with no None, and canvasGridStyle turns it into the canvas's integers. The meaning therefore lives in two places. I'll define GridStyle in CanvasHost.h, where the canvas shares its vocabulary. I'll give it None/Dotted/Lines and pin them to 0/1/2 on an int32 base, so the old codes still read the same. The app then takes it over with a using-declaration instead of converting.

In this header I include CanvasHost.h, type the field as GridStyle, and default it to None in place of 0. The comment then no longer needs the numbers. UpdateGrid's chain of ifs becomes a switch with a None case, so the compiler can catch a missing look. InitGrid sets Dotted. The tests should set Lines and then None, and check that the layer goes back to transparent.